In the process window's table, only a point's dry bulb, relative humidity and moisture content can be typed in. Field readings often arrive as wet bulb, dew point or enthalpy, so the user has to convert them by hand first. Nodes also cannot be renamed from the table. The airflow has no choice of reference: there is no way to say whether the typed flow is a volume at the first point, standard air, or a mass flow. A mixed point also does not carry the combined flow of its two streams. These gaps should be closed. An impossible pair, such as a dew point above the dry bulb, should be refused, marked on the cell and explained, and the point should keep its state.

At present, CellEdited finds the column through EditableColumnAt, which compares an int against kEditableColumns. Each entry maps the column to a PointField and a quantity. The typed text goes through CheckText, and a good number is handed to ApplyPointEdit with that PointField. That works for dry bulb, relative humidity and moisture because ApplyPointEdit knows those fields. Wet bulb, dew point and enthalpy are not PointFields. They are readings that fix the moisture only together with the dry bulb, so the current table structure cannot express them.

I'm replacing the PointField with an optional MeasuredKind. Dry bulb has no kind and still goes straight through ApplyPointEdit with PointField::DryBulb. Every other column becomes a measurement taken beside the row's current dry bulb, point.Air.DryBulb. It is resolved by MeasuredState, which the command line's new "-state" option also uses, so both paths give the same answer and the same refusal text. I could have added more PointFields to ApplyPointEdit instead. That would spread psychrometric solving into the edit helper and give two ways to compute the same state. When the resolution succeeds, a node gets SetNode with the new X and Y, and the cursor or arrow row gets the ChartPoint assigned directly. The lookup now takes the ProcessColumn from ColumnAt rather than a raw index, because the editable cells are no longer a fixed set of indices. The StateName column is editable only for nodes, so a name edit on a row with a negative Node returns without doing anything.

Error handling needs care. The old code marked the item and then called Refresh, which probably rebuilt the cells and dropped the red background. Now any failure goes through one path: a parse error from CheckText or a refusal from ApplyMeasurement both fill `reason`. I save the typed text and the column index first, call Refresh so the cell shows the value in force, and only then mark the freshly fetched item from Grid->item(row, column). I also copy the ProcessRow rather than keep a reference, since ApplyChange or Refresh can rebuild table_.Rows under it.

For the airflow, reference_ follows the unit kind. Picking a mass unit forces the MassFlow reference, and a volume unit paired with MassFlow falls back to FirstPoint. The reference combo is updated under a QSignalBlocker so it does not fire back into ReferenceChange. Going the other way, choosing a reference whose kind doesn't match the current unit takes the first unit of the right kind from FlowUnitsOf and calls ShowUnits. ReferenceChange rejects indices outside the enum range.

For mixing, I build the two AirStreams once, so the same values feed MixStreams and the new StreamMassFlow. After the node is added, the selected node's JoinedFlow tag is set to the sum of both streams' dry-air mass flows. StreamMassFlow gives each stream its own specific volume, via SetFromHumidity on a copy of the cursor state, and uses the current reference through ChainMassFlow. The code that reads JoinedFlow downstream still needs a look. The other side of the window also has to change: IsEditableColumn, the reference combo and label, and the column count, which is probably now set in ShowUnits.

Tests should cover these cases. A valid wet-bulb or dew-point edit moves the point to the matching moisture. A dew point above the dry bulb is refused, the cell is marked and shows the old value, and the message reads "1, dew point: \"21\": …" with the point unchanged. Parse errors keep their existing messages. Renaming works for a node but not for the cursor. Switching units keeps the reference combo in step with the unit kind.